Pictures in this pipeline are held as 24-bit RGB, so every step shuffles bytes by hand. A captured frame or bitmap is repacked into RGB, and JPEG decoding asks for RGB with the floating-point DCT. This costs time and copies on the path where frames move most. The pictures should live in Qt's 32-bit RGB layout from capture through bitmap decoding and JPEG encode and decode, with the JPEG library reading and writing that layout directly. Output quality should stay the same, and callers that still hand over 24-bit pictures must keep working.

Today the JPEG encoder always feeds libjpeg-turbo three components in JCS_RGB. encodeJpeg takes an RGB888 picture as it is and runs convertToFormat(Format_RGB888) on anything else. The decoder asks for JCS_RGB output with JDCT_FLOAT and block smoothing, checks for three output components, and allocateImage makes a Format_RGB888 QImage. The frame and bitmap code is now moving to Format_RGB32, so without changes here each frame would be converted back to 24-bit before encoding. Every decode would also hand back a format the rest of the pipeline no longer uses.

libjpeg-turbo can take and produce B, G, R, X in memory through JCS_EXT_BGRX, and that matches Qt's RGB32 byte order on little-endian machines. The library's own SIMD colour conversion then does the work, and no 24-bit copy is needed. I add a bytesPerPixel field to EncodeJob. It is 3 for RGB888 and 4 for RGB32, and it picks both input_components and in_color_space. RGB888 input stays a direct path, so older callers and tests pay nothing. Any other format is now converted to RGB32, not RGB888. I could force everything to RGB32, but that would add a conversion for RGB888 callers for no gain.

On decode I switch the output to JCS_EXT_BGRX and the guard to four output_components, and allocateImage allocates Format_RGB32. The X byte is written by libjpeg-turbo. I believe it writes 0xFF for the X variants, which Qt's RGB32 needs, but I should confirm that. I also move from JDCT_FLOAT to JDCT_ISLOW. The encoder comment already says the integer DCT is the fast accurate one, and the float one is no better. Block smoothing stays on. Greyscale JPEGs should still expand to three equal channels under the extended colour space.

Other pieces must move with this. frameToBitmap allocates RGB32, and decodeCommonBitmap now expects RGB32. It uses libyuv's RGB24ToARGB and ARGBCopy in place of the removed repack helpers, and it forces the alpha byte to opaque. The tests that read raw bytes three at a time must switch to QImage::pixel or convert to RGB888 first. That covers psnr and the `at` helper.

The tests should pin several things. A decoded camera picture comes back as Format_RGB32, at the right size, with PSNR above 30 against the source. The decoder must match a reference libjpeg decode byte for byte once it is converted to RGB888, both with and without progressive. That test needs renaming for the integer DCT, and the reference decoder probably has to use JDCT_ISLOW too. Greyscale must come out with equal red, green and blue. The encoder's RGB888 path and its RGB32 path both deserve coverage.